The diagnostics page shows counters for bad frames, frames from other devices and discarded noise bytes. It gives no sign of how many web requests the device refused. Operators should see that count on the page, alongside the other counters, so rejected or blocked requests are visible while troubleshooting.

The status page has a definition list of diagnostic counters. The `show(status, diag)` function fills each entry by pulling a named element out of the diagnostics document with `element(diag, name)` and writing it into the `dd` with the matching id. Bad frames, foreign frames and discarded bytes follow this pattern, so a count of refused web requests fits in the same way. The firmware side probably needs to publish it as a `refusedRequests` element in the diagnostics response, and I still need to check that it does.

I add a new `dt`/`dd` pair after "Noise bytes" with the placeholder dash, and one line in `show` that sets its text. I do not add a warn class the way `badFrames` has one. A refused request may be routine, so I treat it as a plain counter. If the element is missing, the page shows whatever `element` returns for an absent name, the same as the other fields. A test should confirm the value from the diagnostics payload appears in the new field.